Several disconnect and refusal texts are still typed inline as string literals in whatever code raises them. The channel code, for instance, keeps its own private "Forbidden" for refusing a channel the server opens. Some failures of the transport layer also have no text of their own yet. These include protocol errors, payloads too large once compressed or decompressed, compression that cannot be used, and an unsupported protocol version. The client's own password-change prompt likewise has no shared text. All of these user-visible texts should live in one shared catalogue, so they stay consistent and easy to find.

The header already gathers the error descriptions as inline constexpr char pointers, each with its SSH disconnect code noted in a comment: InvalidMAC at 105, HostKeyNotVerifiable at 109, and so on. Code elsewhere still carries its own strings. The channel handling file defines a local kForbidden in an anonymous namespace, and the new packet layer will need texts for its failures. These are a generic protocol error, a decompressed or compressed payload over its limit, compression that is not available, and a protocol version it does not support. I am adding ProtocolError (102), DecompressedTooLarge, CompressedTooLarge and CompressionUnavailable (all 106), and ProtocolVersionNotSupported (108). The code comments record which disconnect code each text goes with. The codes themselves are presumably passed separately at the call sites.

ChannelRefused keeps the exact text "Forbidden", so the channel refusal the server sees does not change. It has no code comment because it is a channel-open failure description, not a disconnect. NewPasswordNeeded holds the prompt for a password change the client asks for itself. The call sites then switch over. The local kForbidden goes away, and the packet layer probably uses the new names, which still needs checking. A test should pin the refusal text to "Forbidden" and check that each new failure path reports its matching text.